Renaming a design whose information file another design also reads (for example x.tap and X.tap sharing x.qm1) can go wrong if a listing steps in partway. Suppose the listing has copied the information file to the new name but has not yet moved the design. The original rename is then told "exists" instead of going on. It should see that the rename was decided and begun, and finish it.

In Finish5, a delete counts as untouched only when DeleteDecision returns 'm'. A rename counts as untouched whenever its design is still listed and RenameInfoOf finds an information file, and that ignores what RenameDecision concluded from the names. When the information file is shared, the listing copies it to the new name and leaves the old one, which the other design still reads. So the names still show the design in place and an information file present, and the rename looks untouched even though a step was made. When the state is fresh, the fence is then never listed. The writer probably treats the new name's information file as a clash and reports "exists".

My fix is to require fromNames == 'm' for both kinds, and keep the listed-and-has-info check for renames on top of it. Any other decision then makes it consult the fence, which shows the rename was begun. I prefer this to teaching RenameInfoOf about copies. Deletes behave as before. The new scenario lists x.tap, X.tap and x.qm1, runs a rename to y alongside a listing, and cuts the listing at its call beginning "rename x.tap -> .", which is before it moves the design. It expects the rename to finish without "exists".